Saving the index sorts the stored-record table on a worker thread while the window keeps running. An item removed during that sort gets its record forgotten at the same moment the sort rearranges the table, which can corrupt it. Removals made during a save must still take effect, but only once the sort has finished.

Today CWriteIndexTask::RunTask wraps model->PrepareStoredRecords() in WorkerPool::Run, and PrepareStoredRecords simply calls mStoredRecords.Sort(). The header comment claims nothing else touches the records during the sort because the item list is locked. That no longer holds, since the window goes on while the worker sorts. ForgetStoredRecord calls mStoredRecords.Forget directly, so a removal during that time changes the table in the middle of the sort. I could guard the table with a mutex, but then the window would wait on a sort over as many entries as there are items, which is exactly the stall the worker exists to avoid.

Instead, the model should own the worker dispatch, so it knows when a sort is running. PrepareStoredRecords sets a flag, runs Sort on WorkerPool, and afterwards clears the flag and replays the forgets it queued. A qScopeGuard does this cleanup, so it still happens if the run exits early. While the flag is set, ForgetStoredRecord only records the item. The write task then calls PrepareStoredRecords plainly. SetStoredRecord and GetStoredRecord may also be reachable during the sort and still need a look. A test should remove an item mid-sort and check that its record is gone afterwards and that the flag and queue end up empty.